The uncertainty run has three problems. A sample count too large for the machine allocates the full value matrix before anything is checked, so the run can exhaust memory with no clear explanation. A sample in which a plot stops short or gets skipped silently leaves partial values mixed into the bands. A stop request is only checked between batches, so Ctrl-C waits for a whole batch of full simulations to finish.

The wanted behaviour is this. Reject an oversized run up front with a message giving the memory needed and how many samples would fit. Keep failed samples out of the bands and name them. Respond to a stop promptly, even inside a sample.

Today run_uncertainty draws all samples first. It then simulates the reference run, collects the plot-year series and allocates values (series × S doubles) and finalCarbon (plots × S doubles). The batches of 32 go through parallel_for, and each sample calls simulatePlot for every plot with no stop callback. Once a batch is done, r.samples is set and the stop flag is checked. A plot whose run is skipped or ends early still has whatever years it produced written into values, and the rest stay NaN, so one bad sample quietly mixes partial values into the bands.

For memory, the series count is only known after the reference run, so the check has to go there. The allocation and draw_samples move after it. I estimate the cost per sample as 8 bytes times (series + plots + parameters), plus a vector header for the drawn parameters, and multiply by S. I do that in long double and saturate to the uint64 maximum so a huge --samples value can't wrap. The limit is half of physical memory from sysconf. If that query fails I fall back to 2^31 bytes. That uses unistd.h, so this code probably only builds on POSIX, and it's worth checking whether the project targets anything else. The error message gives S, the MB needed, the series count, how many samples would fit (limit divided by the per-sample cost, clamped to at least 1 byte so it never divides by zero) and the limit in MB. It's thrown as invalid_argument, like the unknown-parameter error.

For failures, one vector of strings, cleared before each batch, has one slot per k, so threads never share a slot. A sample fails when simulatePlot returns anything other than Simulated for a plot that the reference run did simulate. Plots the reference already skipped are left alone, because they aren't this sample's fault. When a sample fails, I set all of its column back to NaN, so the band is built only from samples that went well and never from a fragment. After the batch, the failures go into r.failed with a 1-based sample number. The reason is the plot's skipReason, or "not simulated to its end" when that is empty. That matches the wording the annual balance now uses for skipped plots.

For stopping, I pass the stop callback down into simulatePlot, which therefore needs that overload. Workers check a shared atomic flag before starting a sample, and any Stopped status sets it. After the batch, a set flag returns r.stopped at once. I also keep the old check between batches, which uses the request's stop and only runs while to < S. I moved the r.samples update and the progress report after the stop check. That way a stopped batch is never counted as done and its half-filled failure slots are never reported.

Outside this file, the CLI now maps outcomes to exit codes: 3 when some samples failed or plots were skipped, and 1 when the job failed. It prints the failed samples, probably through failed_samples_text. UncertaintyResult needs the failed list, and SimulationSession needs the stoppable simulatePlot.

Tests should cover several things. A sample count with an estimate above the limit must throw before any allocation, and the message must carry the fitting count. A sample where a parameter makes one plot fail must leave NaN in every series for that sample, appear in r.failed with the right 1-based number, and leave the bands equal to those computed from the good samples alone. A stop raised in the middle of a batch must give r.stopped with r.samples still at the previous batch boundary.